When a page is made taller, the header band grows, and the three labels at its left (DAQ board, FWD owner, FWD name) run into each other. Their text gets hidden once real values such as "KUSB-3108 (emulated)" are in them. At every page size, those labels should stay one under the other, inside the band, and clear of the title and procedure name in the middle.

In ctrlHeader's constructor, lblBoardName_, lblFWDOwner_ and lblFWDName_ are built through make<> with the layout string "LTXYWDC". The page title and procedure name use "WCXYD". I read the T in the left labels' string as pinning their tops, while the other letters let their heights and fonts follow the band's size. In a taller band each label then gets taller from a top that does not move. The board name at 0 grows down past 315, and the owner label past 645, so the three overlap. The fix is to drop T and keep L, so the labels stay on the left edge and their tops scale with the band's height like their heights do. They keep the proportions of the 0/315/645 layout in twips. I prefer this to clamping heights or adding code to shift the labels, because it only uses the anchoring the helper already offers. I will add a short comment explaining why these three differ from their neighbours.

A test should fill the header with long values (board name, owner, FWD name, procedure name). It should resize the host through several sizes, including tall and narrow ones like 1024x980. For each size it should check that every QLabel lies inside the header's rect and that no two labels overlap. This probably needs a shared overlap check in the test support code. At the end the host goes back to 800x600 so later tests are not affected.